A key or mouse button pressed and released between two input updates, as a quick hand does within one frame, is lost: a bound control never reads it as down. Such a press should go down for one update and up in the next, for both keyboard and mouse bindings, so quick taps and clicks still count.

Today CJoystickDX::Update probably reads each bound CKeyboardButton and CMouseButton from the current keyboard state table. When the press and its release both arrive before the update runs, that table already shows the key up, so the control sees no edge at all. The fix should not be to replay events one per update, because that would make later input lag behind. The better way is to latch presses as they arrive in the keyboard state tracking. Each latch should be handed out once when the frame takes them, alongside the live state. A control that is latched but no longer held can then read as down for that update and as released in the next. Repeats of a held key must not count as new presses.

The test should push an A press and release and a left-button press and release, then call Update three times. The first update must show WentDown for both slots 3 and 4, the second WentUp, and the third neither IsDown nor WentUp. That checks that the latch is used once and leaves no stuck state behind.